The HS recording writer accepts only H.264 or MPEG-4 Part 2. Asking for an H.265 HS recording fails with an error, even though the tool already offers --h265 for other makers. We need HS recordings (OH and TH layouts, program or elementary stream) built around H.265 as well, so the converter's HS handling can be tested with that codec.

WriteHsRecording rejects any codec other than H264 or MPEG4 up front, so H265 never gets written. StreamHeader picks the codec tag with the test "codec == H264 ? 4HKH : 4MKH", which means any codec that is not H.264 gets the MPEG-4 tag. If I only widened the guard, an H.265 recording would be labelled 4MKH. I'd rather flip the test to "MPEG4 ? 4MKH : 4HKH" so that only MPEG-4 gets its own tag and H.265 gets the H.264-family tag. That is my assumption about how the PlayCtrl back end expects HEVC to be tagged, and it still needs checking against what the converter reads. The guard and its error message then list H.265 too.

The header comment, the codec option comment and the --hs usage text need to mention H.265 and --h265. I still need to confirm that the packet and stream-byte paths handle H.265 units the same way they handle H.264. The parameterized tests should gain an H.265 TH case with sound and an H.265 OH elementary case, so both layouts and both stream kinds are covered.